The save ping benchmark reports when the window's thread answers a _NET_WM_PING late, and how late. It does not say what held the thread. A long answer during a save could come from any event handler, and nothing ties the delay to a delivery. I want an opt-in way to list, under each save, the event deliveries on the window's thread that took too long. Each entry should give when it started, how long it took, which event went to which object, and whether that time was spent running, waiting for a processor, or asleep. That lets a miss of the 100 ms aim be traced to its cause.

Today the shared bench header holds the pinger, which times _NET_WM_PING answers from a second X connection, and the helper that waits while the window's event loop runs. The benchmark builds a plain QApplication. So the only view of the window's thread is from outside: a ping answered late. Nothing inside the process records which handler was running at that moment. For that I need a hook on every event the application delivers on that thread. The natural hook is QApplication::notify, so the benchmark should construct a subclass, TimedApplication, in place of QApplication. I could install an event filter on the application instead, but a filter sees an event before its handler runs, not after it returns. It cannot time the handler. Overriding notify wraps the whole delivery.

The subclass does nothing extra unless a threshold has been set. It also steps aside for deliveries off the main thread, checked by comparing QThread::currentThread() with thread(), and for nested deliveries. The nesting guard is a depth counter: an outer delivery that spins a local event loop or sends events synchronously counts the whole span as its own. That is the right attribution, because the outer handler is what keeps the ping waiting. The receiver's class name and objectName have to be captured before calling the base notify, since a delivery may delete the receiver. The event type is read as an int beforehand for the same reason, and turned into a name with QMetaEnum::fromType<QEvent::Type>() only for kept entries. If the enum has no key for it, as with user-defined types, the number is printed instead.

Wall time alone does not tell a slow handler from a starved thread. So I also read /proc/thread-self/schedstat before and after, which gives the thread's time running and time waiting in the run queue, both in nanoseconds. I also take getrusage(RUSAGE_THREAD) for voluntary context switches and major faults. A large gap between wall time and running plus waiting, along with sleeps, points to a system call or a lock. Major faults point to page reads from disk. The schedstat file is opened once, lazily, with O_CLOEXEC, and read with pread at offset 0 so each read starts fresh. The destructor closes it. If the file cannot be opened or parsed, sched() returns zeros. The delivery is still kept, but with those two figures at zero.

Kept deliveries are those at or above the threshold, so the comparison is >=. They go into a vector that takeSlow() hands over with std::exchange, which clears it. The benchmark should call takeSlow() once just before a save starts, to drop anything from the setup. After the save it calls it again and prints each entry under that save. keepSlowerThan(0) means keep none, and that is the default, so runs without the option pay only one extra comparison per event.

In the benchmark's main I need a --events flag that sets the threshold to 30 ms. The usage text and the header comment must mention it, and the plain QApplication becomes the subclass. Separately, the temporary folders in both benches should get a recognisable name template under QDir::tempPath(). Leftovers from an interrupted multi-gigabyte run can then be found and removed. This file needs new includes for QApplication, QMetaEnum, QThread, fcntl, sys/resource, and utility.

This is a benchmark, not a test. The check is by hand: a run with --events should list nothing under a save that meets the aim. A deliberately blocking handler should appear with its receiver and event type, and a wall time that roughly matches the late ping.